The playback test's table of adopted playback modes is not laid out the way the project's formatter wants. The "progress" entry runs past the line width, and the "paused at a marker" entry is split where the formatter would join it. The file should read as formatted output, so running the formatter leaves it untouched.

In AdoptingPlaybackModesRecordsWhatWasAsked, the "progress" case has its name, requested mode, expected paused mode and frame 30 all on one line, and that line is too long for the formatter. The "paused at a marker" case puts its first LottiePlaybackMode::paused argument on a line by itself, even though the formatter would pull it up beside the name. Nothing is wrong with what the test checks. The problem is only that the layout differs from what the formatter produces, so any format pass over this file would show changes that have nothing to do with the work being done.

I am taking the formatter's output as it is rather than wrapping the lines by hand some other way, so that a second run makes no further changes. The Case entries have to stay exactly the same: names, requested modes, expected modes and frames (30, 12, 15, 50, 10). Only the line breaks move. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this table.